Document numbering always uses the process-wide database connection, whatever the caller is working on. When a document is saved inside a transaction on some other connection, the counter update is not part of that transaction. It can then persist while the save fails, or be unreadable from the caller's connection. The numbering calls should work on the connection the caller is using, so numbering stays consistent with the saved document.

Right now NextDocumentNumber fetches its connection from db() internally, and CommitDocumentNumber runs its UPDATE on GG_XZ through db() as well. A save routine that opens a transaction on its own Database cannot make the counter bump part of that unit of work. If the insert of the document is rolled back, the counter may already have moved, or the two may interleave in unexpected ways. I prefer taking a Database& as the first parameter of both functions over having callers swap what db() returns. That keeps the dependency explicit, and the existing logic does not have to change. The header comment should say that the commit runs inside the caller's transaction on that connection when one is open.

Every caller needs updating. The numbering tests and scenario tests just pass db(). Save paths probably should pass the connection their transaction is on, and each of them still needs a look. Behaviour should not change: proposals, short mode, the rule that a lower number does not lower the counter, and non-digit counters being ignored. The existing tests should pin all of that with the new signature.